Several test files and a few source files have drifted from the project's configured automatic formatter. Examples include the option dialog's table-driven warning test, where long case initialisers are wrapped by hand and a failure message is split awkwardly. As a result, running the formatter over the tree produces a noisy reformat, and any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the option dialog test, the case table for WarningsAskAndCancelLeavesTheRecordUntouched has three entries that are too long for one line. They are wrapped partway through the argument list, with several fields left on each line. The formatter's rule for a braced initialiser that does not fit is to put one field per line. Entries that do fit, such as "invalid pub confirmed" and "both confirmed", stay on a single line. The EXPECT_TRUE(Untouched()) message chain is also wrapped mid-stream. The formatter instead breaks before the streamed << and indents the whole message on its own line.

I am not going to tune the formatter's settings to accept the existing hand layout. The other files in this batch show the same pattern, and some of their changes go the other way, joining lines that the formatter packs more tightly. So the real task is to run the formatter across the tree and accept its output, not to hand-edit individual wraps. Packing the long entries back onto fewer lines would fight the tool on the next run.

Nothing semantic may change. Every case keeps its name, its IDOK/IDCANCEL sequence, its expected warnings, its success flag and its focus ID, such as IDC_OPTION_PUBID or IDC_OPTION_CHANNELID, in the same order. The failure message keeps the same text. I will check that the test compiles and still passes, and that running the formatter again over the file leaves it unchanged. No new test is needed, because this is layout only.